The network export writes only the monthly RMOB text table and the hourly .dat list for each month. Networks also expect a 700×220 JPEG picture of each month's counts. The export should write that picture next to the other files, named like Station_One_052025.jpg.

Right now `build` produces, for each month, the `…rmob.TXT` monthly table and the `RMOB-yyyymm.dat` hourly list. Each `File` holds only a name and its contents, so nothing outside can tell which month a file belongs to. The picture is rendered from the grid, and its code belongs with the analysis and painting code rather than in this text exporter. That means a caller such as `NetworkPicture::withPictures` has to find each month's text files in order to add the matching JPEG. Parsing the month back out of the file names would be fragile, because the two names have different layouts. So I am giving `File` a `month` field, set to `QDate(year, month, 1)`, on both pushes. I am also adding `ofMonth`, which filters the files by that field.

The `File` struct in the header needs the new member. Other places that build `File` values with brace initialisation should get a look. Tests should check that the export writes a 700×220 JPEG next to the text files. They should also check the layout and colours of the picture, including hours that have no count.